When the text reader is pointed at something that is not an ordinary file, it misbehaves. A directory reads as empty, and a device such as /dev/zero never ends and hangs the reader. It should read only regular files and treat anything else as unopenable.

Right now DosTextReader's constructor does a plain fopen in "rb" mode and keeps whatever comes back. Paths reach it from packet contents, for instance the conference-names file that the return-packet analysis reads line by line with readLine. If that path names a directory, the reader quietly acts like an empty file. If it names a character device, readLine or readPiece keeps pulling data with no end. The open file-helper is getting the same rule, that only a plain file is read, so the text reader ought to match it.

I will keep the fopen and then call fstat on fileno of the open stream. If fstat fails or S_ISREG is false, I reset file_, and the reader then acts exactly as it does when the open fails. Checking the open descriptor, rather than stat on the path beforehand, means I check the very object I will read. One limit remains: unlike the file-helper, fopen here has no O_NONBLOCK, so a FIFO can still block inside the open before my check runs. A test should show that a directory and /dev/zero each produce no lines, and that a normal file still reads as before.